The test that checks that unusable backups never block a save only covers one way of failing: a plain file standing where the backup folder's parent should be, which gives ENOTDIR. A full disk is the other failure users actually meet, and it is not checked at all. We want the same promise to hold for a backup folder on a file system that has run out of space. The warning should show once, with the ENOSPC text. Saves should still be written. The changed-on-disk question should still be asked, with the unsaved copy kept beside the file. Where the test cannot set up a full file system, it should be skipped rather than fail.

Today BackupsThatCannotBeMadeNeverBlockASave builds one scenario. It writes an empty file named "plain" and points BackupFolder at "plain/backups", so creating the folder fails with ENOTDIR. It then checks four things. Opening shows BackupsNotSaved exactly once, with that error text. Two saves are written, and the second goes in place because of a hard link, leaving no "-new" leftovers. No further message appears. Finally, a change made on disk still produces the FileChangedOnDisk question, keeps an "-unsaved" copy holding the typed value, and reloads the disk value. The whole body is about the save path and does not depend on why the backup failed. Only the setup and the expected errno differ from one cause to another.

So I want to run that same body over a small table of cases rather than copy it. Each entry has a name for SCOPED_TRACE, the errno expected in the message, and a setup callable. The callable takes the ScratchDir and the backups path and returns false when the case cannot be arranged. I use a common path "b/backups" for both cases. For ENOTDIR, "b" is a plain file. For ENOSPC, "b" is a directory with a tiny file system over it. A separate test for the full-disk case would duplicate thirty-odd lines of assertions that must stay in step with the first.

To get a full disk I use a tmpfs mounted with size=32k on "b". That needs root, so the setup first checks geteuid() and then treats any output from the mount command as failure, returning false so the loop skips the case. Once mounted, I create the backups folder and write a 64 KiB filler. That is larger than the mount, so the write stops when the space runs out and later backup writes get ENOSPC. I still need to confirm that writeFile tolerates a short write and does not throw or assert. If it fails loudly, the filler needs a different way of being written. Creating the backups folder before filling matters, so that the error comes from writing the copy and not from making the folder. Either way, ENOSPC is what the message should carry.

Cleanup is the delicate part. If an ASSERT fails midway, the function returns, and the ScratchDir destructor would then try to remove a tree with a live mount in it. That would fail, or leak the mount. I hold a unique_ptr with a custom deleter that calls umount on "b". It is declared after dir, so it is destroyed first on every exit path. For the ENOTDIR case umount simply fails on a plain file, which is harmless. ASSERTs inside the loop return from the whole test, which is acceptable. The trace shows which case failed.

New includes are needed: memory for the unique_ptr and sys/mount.h for umount. run() is assumed to return the command's combined output, and I should check that it behaves that way. In the ENOSPC case the group file and the "-unsaved" copy live in dir itself, outside the tiny mount, so they are not starved of space. Only the backups are.

What the test should pin down is the same in every case. The message appears once with strerror of the case's errno. Both saves return Written and the linked name sees the new hours. No "-new" files remain. A disk change still reloads, with exactly one "-unsaved" copy holding 5 and the store now at 8.